The fork tests need to check that a wallet behaves the same after it is saved, closed and opened again, because a recovery under way is now meant to survive a restart. Today the fixture can reopen the wallet only as the last step of putting back an earlier state. The checks that a rescan unsettled a final withdrawal are written out inline in each test. The same deposit-listing walker is also copied into more than one test file. Tests should be able to restart the wallet on their own and share these checks and the walker.

In the fork fixture, the code that saves the wallet, drops it, opens it again from `path` with the test passphrase and turns auto sync off sits at the end of the routine that puts back an earlier copy of the wallet data. No test can restart the wallet without also rewinding its data. The wallet is losing its in-memory `scan_on_node_` flag: `fork_text` will read `fork->on_node` from the stored fork instead. So the tests now have something to check across a restart. A fork whose recovery is under way should still be described as under way after the wallet opens again. I'll move the save-close-open steps into their own `reopen()`. The earlier-state routine will end by calling it, so it behaves as before.

The RescanFirst test spells out what a settling rescan must show: it succeeded and caught up, the fork is gone, and `verdicts_withdrawn` names the withdrawal with `kUnsettledNotice`, its txid and "(block N)". After it, the withdrawal answers "pending" with no spendable notes. Other fork tests will want the same check, so I'll put it in `expect_unsettled(taken, m, block)`. It uses ASSERT for the success of the rescan, which only returns from the helper. Callers therefore need `ASSERT_FALSE(HasFatalFailure())` after it, or they carry on with a failed rescan. I'll match the substring with `find` and `EXPECT_NE` against `npos`, and print the text on failure. That probably keeps the fixture from depending on gmock matchers. I'll also add `expect_given_up_at_window(m)` to pin down the ordinary give-up rule for an unsettled withdrawal that is never mined again. The boundary has to be exact. At `m.expiry + kDepth - 1` it still reads "pending" with nothing spendable. At `m.expiry + kDepth` it reads "expired" and all of `m.notes` are spendable again. A test at only one of those heights would let an off-by-one through.

The deposit-listing walker is copied in this fixture and in the DeepListing test. The copies differ only in page size, 10 against 3. Each follows cursors at one confirmation and stops at a reorganisation notice. It records (height, value) rows and the last cursor, and gives up after 100 pages. I'll move it into a shared support header, `support/deposit_listing.hpp`, with the page size as a parameter. Each fixture then keeps a `Listed` alias and a one-line `list_from`, so the tests that call them don't change.

The rest belongs with this. The wallet side drops the `scanning` parameter from `fork_text` and the `scan_on_node_` member, and the stale comment on `keep_spent` gets cleaned up. The record test checks that `on_node` is written into the stored fork and read back equal. RescanFirst switches to `expect_unsettled(..., w1, 104)` followed by the fatal-failure check.

The tests should pin down a few things. A reopened wallet keeps reporting a fork whose recovery is under way in the same way. A rescan that settles the fork unsettles the final withdrawal and locks its notes. The notes come free again at the edge of the expiry window and not one block earlier. Both listing fixtures should still pass unchanged with the shared walker.